When quarantining fails because the disk is full, read-only, or the database is not writable, callers only ever get a generic write fault. They need the real reason, so they can tell a full disk from a read-only one or a fault and report it properly.

Today the manager runs the CREATE TABLE for quarantine_entry once and ignores the result, because an existing table makes it fail harmlessly. SaveEntry only checks whether the row ran, to decide whether to take the new row id. Nothing records why a write failed, so the entry code that calls SaveEntry before putting content in the archive cannot tell whether the entry got named. It reports ERROR_WRITE_FAULT no matter what went wrong. I am giving the statement wrapper a FailureCode that maps SQLite results to system errors. The manager will keep the last failure of its own row writes and expose it through WriteFailure, so AddFileContent can stop when the entry row was not written and return that code.

One subtle case is a table that could not be created at all, for example on a full disk. Later inserts into it probably fail with a plain "no such table", which maps to a write fault. So I will remember the reason the CREATE TABLE failed in m_tableFailure. A later insert that yields only a write fault then reports that stored reason instead. A create that fails with a write fault is most likely the existing-table case, so it is not stored. WriteFailure goes back to 0 after a write succeeds. Tests should cover a full disk during CREATE TABLE followed by an add, a read-only database, and a success after a failure clearing the code.